In the Mac main window, the sidebar entries Overview, Coding Activity, Reports, Ranking and Badges don't open their real screens. Selecting one of them, or landing on Overview by default after sign-in, shows only a placeholder detail with a title label. The working screens already exist. They should be shown in the detail column the same way Sessions, Devices, Projects and Prompts are. Clicking a session in Reports should open that session's window. Until this is done, signed-in users see an empty-looking home screen.

Right now createRootScreen switches on MacSidebarItem and builds a StoreHost for sessions, devices, projects, prompts and the other routed screens. Anything it doesn't handle falls through to the default case and returns nullptr. That is probably why overview, codingActivity, reports, ranking and badges end up on the generic placeholder whose title label the tests currently check against "Overview". Because Overview is the default selection, the first thing a signed-in user sees is that placeholder.

The fix is to add a case for each of these five items. Each case gets a StoreHost over the matching store: OverviewStore, CodingActivityStore, ReportsStore, RankingStore and BadgesStore. Each uses the store's registryKey in the model registry, so the store is probably shared or reused rather than rebuilt every time the host is created. I'm using the lambda form of StoreHost, with a store factory and a content builder that takes the store, instead of the prompts-style pair of makeStore/content helpers. The factories in ActivityScreens, ReportsScreens, RankingScreen and ProfileScreens take the store and the environment directly, and lambdas let me adapt them without adding wrappers. Coding activity needs only the store, so its builder captures nothing.

Reports is the only one with outgoing navigation. Its screen takes a callback for a session id. I capture context.navigator by value and call navigator().openSessionWindow(SessionRef{sessionId}) from inside it. The by-value capture matters: the callback outlives createRootScreen, so capturing context by reference would leave it dangling. The environment lambdas capture by reference, like the existing cases, on the assumption that the environment outlives the hosts. Someone should check that assumption against how the environment's lifetime is actually managed.

The tests need updating. tst_MainWindowRoot and tst_MainSplitView currently compare a "detailTitle"/"detailScreen" label to "Overview". They should instead look for a widget named "overviewScreen", and tst_MainSplitView should also check that it is visible, both initially and after router.reset(). That depends on the overview screen setting that objectName, which needs confirming. The public profile sheet check also moves from comparing its window title to comparing the objectName "publicProfileSheet". The remaining items should still fall back to the placeholder through the default case.